Two test files both use a constant called `kFrame`, and it means something different in each. In the music playback tests it is a comparison tolerance: one output frame at 44100 Hz, with a little slack for float rounding. In the music analysis tests it is a time step of one sixtieth of a second, passed as the elapsed time to `analyse`. A reader moving between the two files can easily misread an assertion or copy the wrong value. Each test file should name its constant for what it is, and test behaviour should stay the same.

In the playback test file, `kFrame` is defined as 1.5 / 44100. The comment above it says it is one output frame at 44100 Hz, with room for float rounding. Every use of it is the third argument of `EXPECT_NEAR` on `musicGetPosition`. It is never a duration that gets fed into anything. The clock is always advanced in whole milliseconds through `native::fake::advanceTickCount`. So in this file the constant is purely an allowed error on a reported position.

The analysis test file also defines a `kFrame`, as 1.0 / 60.0. There it is the elapsed time handed to `MusicAnalyser::analyse`, one display frame at sixty per second. Doubled, it simulates a thirty-per-second caller. Both files use the word "frame", but one means an audio sample frame used as a tolerance and the other means a video frame used as a time step. The values differ by orders of magnitude. Someone reading `EXPECT_NEAR(..., kFrame)` after working in the analyser tests could reasonably think the tolerance is a sixtieth of a second. That is far looser than it is and would hide real timing drift.

I considered keeping one file's name and renaming only the other. That still leaves "frame" ambiguous in whichever file keeps it. I also considered pulling a shared header of test constants. That is wrong here, because the two values are not the same quantity and should not share a name at all. The better fix is to rename both for their role. In the playback tests the name becomes `kFrameTolerance`: it is still sized as one frame, but it is used as a tolerance. In the analysis tests it becomes `kSixtiethSecond`, which says the value outright and reads naturally in `2 * kSixtiethSecond` for the thirty-per-second case. The 0.3 s comment on the loop of 18 steps keeps making sense with that name.

In this file the work is mechanical. I replace the definition and every `EXPECT_NEAR` use in the length, set-position, MP3/FLAC rate, pause/stop, module end and clock-wrap tests. The comment on the constant stays as it is, since it still describes the value correctly. The neighbouring constants `kModuleLength` and `kOggLength` keep their names and values. Tolerances written as literals, like the 1e-9 in the module-end test, and the exact `EXPECT_EQ` and `EXPECT_DOUBLE_EQ` checks stay untouched. They are deliberate choices, not uses of the frame constant.

Edge cases are about not changing meaning. The value 1.5 / 44100 must stay exactly the same, or the MP3 and FLAC tests could start passing or failing differently. Those formats run at other sample rates and depend on the margin being one and a half output frames. Both constants sit in an anonymous namespace in their own translation units, so there is no link-time clash either before or after. The renaming is for readers only. I should still search the rest of the test tree for any other `kFrame` that might be shadowing or relying on either definition.

No new test is needed, because no behaviour changes. The check is that both suites compile and every assertion keeps its current numeric bounds. In the playback file each position checked against the tolerance constant is still compared within one and a half output frames. In the analyser file the simulated frame steps still add up to the same elapsed times, such as 18 steps at a sixtieth of a second against 9 at twice that.